When a download finishes and its installer is launched, the completion banner always reads "下载完成，已打开安装向导", and the install is reported to the server. It reads that way even when the installer never starts, or when it sits queued behind another installer. A failed launch also leaves the panel row saying the install was cancelled, which is not what happened. The banner and the row should tell the truth: the installer is being opened, it is waiting for another install to finish, it has opened, or it could not start and can be retried. An install should be reported only once its installer has actually started.

Today `bannerMessage(verified, isArchive)` has only two outcomes for a non-archive package. A verified download gets "已打开安装向导" and a mismatched one gets the MD5 warning. The banner has no idea what the installer is doing. In the panel, state 7 always reads "安装已取消，可点击右侧按钮重新安装", and state 6 always reads "正在安装，请稍候...". On the flow side, `onDownloadFinished` calls `runInstaller`, which reports the install as soon as `install()` returns true. That only means the job was accepted, not that the installer process started. Every message is written from the moment we asked, when it should come from what actually happened.

I'll add an install state that the banner carries: Opening, Waiting, Started, NotStarted. `bannerMessage` takes it as a third parameter, defaulting to Started so that existing callers keep today's text. Archive and mismatch messages come first and ignore it. NotStarted always uses TextWarning, even though the download was verified. Waiting is not stored; it is derived at paint time by `shownBannerInstall`. It applies only while the stored state is Opening, the task's generation matches the banner's, `installWaiting` is set, and the task is Installing. I chose deriving over keeping a second copy of queue state in `AppState`, because the task snapshot already knows whether it is queued. The generation check stops a later job for the same app from changing an old banner.

For the row, a state-7 task with an empty `errorText` keeps the "cancelled" text. A non-empty one shows that text, which is how a launch failure explains itself. This assumes the manager clears `errorText` when the user cancels. The install side still needs checking to confirm that it writes a message only when the process fails to launch. State 6 reads "等待其他安装完成" when `installWaiting` is set.

Elsewhere, `onDownloadFinished` needs a generation argument and must ignore stale or cancelled finishes through `isCurrentFinish`. It should set the banner to Opening, or to NotStarted when `install()` refuses. The reports in `startInstallFlow` and `onPanelInstall` move to wherever the installer really starts. That probably means the manager's notification when the process launches, and something there has to flip the banner to Started or NotStarted.

The tests should pin down all of this. The row table needs a case for state 7 with an error text showing that text, and state 7 without one still reading as cancelled. Waiting on state 6 should show the waiting text. The banner table should cover every install state in both text and colour, and archive and mismatch text should stay the same whatever the installer did. Finally, `shownBannerInstall` should return Waiting only for a matching generation with the flag set on an Installing task. A Started state should never turn back into Waiting, and a null task should leave the stored state unchanged.